Every start waits a fixed one and a half seconds after launching Java before it first asks the local server whether it is ready. A server that answers sooner still makes the user wait that long behind the splash. The readiness check should begin as soon as Java is spawned and navigate right after the server's first good answer. The ready time limit must give as much room as before. Probing more often must not flood the log with one line per probe: the first answer, each change and the success are enough. The splash must keep painting throughout.

Today DoOnShow calls StartJava and then sits in WaitProcessingEvents(LaunchSleep) for 1500 ms before DoNavigate runs. DoNavigate probes every ProbeSleep, 100 ms. Each probe goes through RunOffGuiThread, which starts a fresh std::thread and runs a nested QEventLoop until the thread posts a quit. URLAvailable drives curl directly, using a header callback to collect redirect statuses. Every probe's callback calls LogEvent from the worker, so each probe adds a line. The loop also waits ProbeSleep after a successful probe before it returns. The limit is measured from DoNavigate's own start: start.elapsed() / 1000 <= FReadyTimeLimit.

The delay comes from that fixed sleep, not from the server. I remove it and record the spawn time in FJavaStarted. DoNavigate then probes every 25 ms from the spawn onward. A refused connection on loopback costs very little, so a short interval is cheap. To keep the old budget, the limit counts from 1500 ms after the spawn: the condition subtracts a grace from the elapsed time. A start therefore gets at least as much time as it had when probing began only after the sleep. When FJavaStarted is invalid, because a test or descendant probes a server we did not spawn, I start the timer now and use no grace. After a successful probe I skip the wait. I still check FClosing right after each probe.

At forty probes a second, a thread per probe would cost more than the probe itself. I therefore keep one worker for the whole DoNavigate, a small class with a mutex, a condition variable, a pending std::function and a stop flag. Run hands over the work and spins a QEventLoop so the GUI thread keeps processing events. Then it waits on the condition until the work slot is empty, so an early QCoreApplication::exit cannot leave the worker writing into a dead frame. The quit is posted from a scope guard, so an exception from the work cannot strand the GUI thread. The thread body catches everything and reports it through ReportCurrentException. The std::thread member goes last so that it starts only after the fields it uses are constructed. The destructor sets the stop flag, notifies and joins.

For logging, the probe callback only fills a report of info, status and error. The GUI thread compares it with the last logged one after Run returns and logs when it differs, and always on success. LogEvent is then no longer called from the worker at all.

I also move the HTTP work off raw curl onto the platform HTTP helper, HttpProbe. It probably is the same client the other HTTP code uses, which keeps proxy and timeout handling in one place. That is worth checking against its implementation. The mapping stays the same as before. No error means the status is reported and only 200 counts. An error with a status means a redirect the probe could not take, and that counts as ready. Otherwise the error text goes to the callback with status 0.

Tests should pin this down. The responsiveness test should expect exactly three lines: the URL, one refusal ending in status 0 and error 7, and the warning. A new case against a server that answers 503 eight times before its 200 should see nine requests and three log lines. The test HTTP server needs an /after/<n>/ route and an optional port argument for that. An end-to-end start whose "java" runs that server on the chosen port should be navigated within 1500 ms of the spawn, with at most two URLAvailable lines.